The four-digit year check behind the "anno solare" prompt is written out in full inside ArchiveEditor::typedYear, and other editors ask for the same year. The check should live in one common place. Then every editor refuses a bad year with the same warning and the same focus behaviour, and a fix to the rule lands everywhere at once.

Today ArchiveEditor::typedYear reads the field's text. It accepts it only when it is exactly four characters and IsAllDigits holds. Otherwise it shows the warning "Attenzione: indicare l'anno solare utilizzando quattro cifre.", puts focus back on the field and returns nullopt. The check matters because pasted text can hold anything and the year goes into a path. The start panel with the year field is moving into common/YearPanel.h, where DocumentEditor now builds it through BuildYearPanel. The validation of that field belongs beside the panel. So I call a shared TypedYear(owner, field) from there and keep typedYear as a thin one-line wrapper. That way the callers inside ArchiveEditor stay as they are.

The shared function must keep the exact behaviour. Length must be exactly 4, only digits are allowed, the warning is parented to the owner, focus returns to the field on refusal, and the typed text is returned unchanged on success. A test should pin these cases: three or five digits refused, letters or a space inside four characters refused, "2024" accepted, and focus set on refusal. DocumentEditor probably has its own copy of this check, and it still needs a look so it can use the same helper.